The benchmark that measures commands with responses from client processes does not follow the project's agreed C++ formatting. Trailing comments sit one space after the code, the namespace closing comment is spaced the same way, and the long printf calls are wrapped by hand in a layout the formatter would not produce. A formatter check therefore reports the file, and reviewers see churn unrelated to real changes. The file, like its sibling sources, should match the formatter's output exactly, with no change to what the benchmark does or prints.

Today the file compiles and runs correctly, but its layout is hand-made. The comments after kBlocks, the Result fields failures and median, and Totals::seconds have a single space before the double slash. The anonymous namespace closes with "} // namespace". The header printf and the per-row printf inside the client-count loop keep the format string on the same line as the opening parenthesis and align their continuation lines under it. Running the project's formatter over the file rewrites each of these places, which is why the file shows up as unformatted.

The cause is that this file was written before the formatter was applied consistently, or by hand without running it. The style the formatter enforces wants two spaces before trailing comments. When a call does not fit, it breaks right after the opening parenthesis, indents the arguments as a continuation, and packs them up to a column limit that is probably near 120, judging by the line lengths. I want the file to be exactly what the formatter emits, so that a later formatter check stays quiet and real edits are not buried in whitespace noise.

I run the formatter rather than fixing these places by hand. Hand edits would match the style today but drift again, and only tool output can be checked mechanically. The same pass also reaches other sources. The open/command/close benchmark has the identical comment and printf pattern. Another benchmark reflows its card set-up calls, splits a one-line if/else, and indents public and private by one space. The emulator's PlxDriver joins lines that now fit. TraceMonitor::getProperty puts each case body on its own line. Doing them together keeps the whole tree at one consistent layout instead of leaving neighbouring files on the old one.

Since this is formatting only, the care goes into not changing meaning. The header's two adjacent string literals must still concatenate into the same text with the same spacing. The row format string has to stay byte for byte the same. The argument list of the row printf, from clients.size(), count and payload through the floor and road rates, medians and p99 values, the ratios, and the two unsigned long long failure casts, must keep its order, because a reflow that moves any of them would silently misprint columns. No constant values change: kBlocks stays 3, and the client counts and payloads stay as they are.

For checking, the build must succeed with no new warnings. A dry run of the formatter over the file must report nothing. A short benchmark run should print the same header line and the same column layout for each row as before, since no logic moves.